The IdleLock test where a new user signs in on the lock screen makes the frmShift dialog a required modal and clicks OK on it. A sign-in on the lock screen should keep the current shift and open no shift dialog. The test should check that this is so, not hide it.

Today the test makes a ModalDriver for session::frmShift that calls cmdOk_Click. That tells the test the shift dialog is expected to show up during the lock-screen sign-in. If it does open, the test quietly answers it, so a shift prompt that should never appear goes unnoticed. What I want is the opposite: a sign-in on the lock screen keeps the shift. So the driver should still watch for frmShift, but it should do nothing to the form, be marked optional so that its absence is not an error, and the test should then assert that shift.count() is 0.

Dropping the driver altogether would not be enough. If the form ever opened, nothing would catch it, or some other handler might fail in a way that is harder to read. An explicit count states the intent. The same optional-plus-count pattern is being adopted across other tests, so this matches. The driver becomes const because nothing mutates it. The existing checks stay as they are: closedUnderLock, the employee code becoming PH002, and gCanProcessRequest being false.